The cutter benchmark builds its own cutter by hand. It writes a temporary HPGL "Cutters.INI", points the driver's port at a scratch output file and settings file, and runs BeginJob, plotting, EndJob and ClosePort itself on every iteration. It also has to remember to delete the files afterwards. Other benchmarks are moving to shared setup instead of copying boilerplate like this. The cutter benchmark should do the same, so that it times the same plot work with far less local setup that could drift.

Today BM_CutterPeer writes an HPGL definition into a temp "Cutters.INI" (RS=0.025, HardOffset=1, Offset=0.3, and so on). It opens it with CIniFile and constructs a CCutterDriver named "HPGL". It points dev.port at TempPath("Port.INI") and at an output "cut.plt". Each iteration calls BeginJob and skips with "port" on failure, then calls PlotToCutter per glyph, EndJob(info, 0) and ClosePort. At the end it removes both files. The sibling benchmarks are dropping their inline program startup for a shared benchapp::DesignProgram, and the cutter setup is the same kind of repeated fixture. I'll use a benchcutter::FileCutter from a new bench_cutter header. It owns the ini and the port wiring, exposes its driver as `dev`, and offers Plot(glyphs, info), which returns false when the job can't start. I'm not keeping a thinner helper that only writes the ini, because the begin/plot/end/close sequence is exactly what the benchmark times and other cutter benchmarks would repeat it too.

The constructor arguments are (1, 0, "cut.plt"). I still need to check what the first two mean in the helper. I also need to confirm that Plot reproduces the same job sequence, or the timings stop being comparable. File cleanup moves into the helper's destructor, so that has to be verified. I'm keeping dev.hardOffset = 1 and the SkipWithError("port") path as they are. A quick run should show that the benchmark still plots 1000 glyphs into a file without skipping, and that no temp files are left behind.